The test sources for the camera preview are laid out inconsistently. Some lines run past the column limit and some wrap or align by hand. Running the project's formatter would rewrite them. The wanted outcome is test code that already matches the formatter's output, so behaviour-neutral reformatting doesn't clutter future reviews.

In PatternDriver's helper, the colour-bar table in Frame is wrapped two entries per row. The make_unique call that builds the driver breaks inside its argument list, with the continuation aligned under the opening parenthesis. Neither matches what the formatter produces at its column limit. The formatter wants the bars packed three per row with aligned columns. It wants the driver assignment broken after the equals sign, with the whole constructor call on one indented line. Elsewhere in the tests, over-long EXPECT lines need wrapping, a nested ternary needs stacking, trailing comments need realigning, and an include needs moving. I'll make all of this consistent in one pass rather than hand-picking style.

Nothing semantic changes. The bar values and their order stay the same, so Frame(n) yields identical images. The connects && !(failFirst && Requests.size() == 1) condition is untouched. No new test is needed. The existing preview and grab tests passing unchanged is the check that only whitespace moved.